The page headers in the protocol sheet say "Страница N из M", where N is the header's index and M is the header count. When a section runs past one sheet of paper at the print scale, the printed numbers go wrong. They should match the pages that actually print, in both the Excel and the Calc writers.

Right now numberPages labels header i as page i+1 of pages.pageCount(), which is just the number of headers. Every stretch from one header to the next is assumed to print on exactly one sheet. When a stretch is longer than a sheet holds at the print scale, it spills onto extra sheets, and every later header then shows too low a number and too small a total. I'll have the page model record each written row, not only lastWritten_. It can then walk the headers and, for each stretch, ask a caller-supplied function how many sheets the rows from the header down to the stretch's last written row fill. Empty rows below that last row print nothing, so they don't count. A stretch always counts for at least one page.

Each writer knows its own sheet geometry, so the page-count callback lives with the caller. In Excel, numberPages takes the last row and the rows per printed page and uses a ceiling division. In Calc, breakPages now works out the scale before numbering so it can measure the row heights against the printable height. I'll add a test that pins down which ranges the callback is asked about, each header's page number and the total, including one overlong stretch.